The MediaPlayer interface carries full-screen state, which is a property of the on-screen control widget, not of playback. So every fake player in the tests has to stub it too. Full screen should belong only to the widget, and tests should reach it there.

Today MediaPlayer declares fullScreen() and setFullScreen(). The test fake therefore keeps a `full` flag only to satisfy that interface. TestWindow::player() returns the MediaPlayerWidget found as "WindowsMediaPlayer1", and the label test calls setFullScreen on it to bring up the full-screen view. I am dropping the full-screen pair from MediaPlayer and removing the fake's stubs and flag. The header comment should then mention only PlayStateChange. DoubleClick probably moves with full screen, but that needs a look.

In TestWindow, player() now returns the form's AudioPlayer via m_form->mediaPlayer(), and a new playerStrip() returns the widget. The label test still calls setURL on player(), but it calls setFullScreen(true) and setFullScreen(false) on playerStrip(), and it gains the audioplayer.h include. It should still find at least 13 plain-text labels with the full-screen title present. Every other caller of player() that relies on widget methods also needs checking.